Assigning line numbers to problems walks the whole text character by character, with a branchy check and a look-back at the previous character each time. On large inputs this is slower than it needs to be. Line numbers must stay exactly as they are now.

Right now number_lines advances pos up to each problem's position. For every character it tests two bounds and a compound condition, and that condition reads text[pos - 1] to avoid counting the LF of a CR LF pair twice. I want the same rule, where CR, LF and CR LF each end one line, with less work per character. I compute the bound once as the smaller of problem.position and text.size(). I keep the previous character in a local, before, which starts as '\0' and carries over between problems, so nothing reads back into the text. I add up line endings without branching: every CR counts, and every LF counts unless it follows a CR. The total goes into line after the loop.

Since before starts at '\0', the case of an LF at position 0 counts just as it does today. A CR at the very end of one problem's range, with an LF at the start of the next, is still one line because before carries across. The loop does nothing when positions repeat, and it stops at the end of the text when a position lies beyond it. Tests should check that line numbers come out the same for LF-only, CR-only, CR LF and mixed text, for a CR LF pair split across two problem positions, for a leading LF, and for positions past the end.